The change history misleads in two ways. The list of everyone's changes shows each computer's changes oldest first, though the history is meant to read newest first. When two changes share a millisecond, only their place in the computer's own file tells which came later. Also, when the card file cannot be opened for a reason other than being absent, such as being denied, the history quietly behaves as if there were no file. It then judges which changes have landed against a false picture. Such a failure should be reported rather than hidden.

Today the helper that learns the card file's current version opens it for reading and returns nullopt whenever the open is not ok. Absence and a real failure look alike, and the result of closing the file is thrown away. landedChanges then hands that nullopt to kestrix::landedChanges for this computer's records, so a permission or I/O error makes it decide landing as though no file existed. I change the helper to return a FileStatus and fill an out-parameter with the version. A missing file stays a success with no version, which is the one case where "none" is honest. Any other open failure is returned, and so is the close status. landedChanges passes a failure straight up, the same way it already does when reading the records fails. I could have kept the optional and only logged the error. But callers that undo depend on landing being right, so the error has to stop them.

For ordering, each computer's records sit in the order they were made. I walk them in reverse when filling everyones, so the newest comes first within a computer. The timestamp cannot do this when two changes fall in the same millisecond. The own records moved into own keep their file order; only the everyone list is reversed. The takenBack flag still comes from the undone set, which is gathered over every computer first.

Related work elsewhere fits this. everyComputersRecords now fails when this computer's own history cannot be read, unless it is merely missing. The history window's fillChanges returns a status and shows the failure. A test should check that an unreadable card file makes landedChanges fail while a missing one does not. It should also check that two same-millisecond changes come out with the later one first.